The communication settings dialog lists port numbers and the serial devices the system reports, but it gives no hint which of them can actually be opened. A user picks /dev/ttyUSB0, presses Aceptar, and only finds out later, as a generic transmission timeout, that the port is missing, that they lack permission, or that another program such as minicom holds it. The dialog should mark ports that cannot be used and say, in the user's language, why and what to do about it. It must do this without opening the port, so a unit on the line is not disturbed.

Today the constructor fills `port_` with the numbers from the loop and with `systemLocation()` for each entry from `QSerialPortInfo::availablePorts()`. After that it reads the saved link settings and sets the radio buttons and the dial prefix. Nothing in the dialog checks any entry. As a result, the dialog cannot tell a user which port is missing, which one their account cannot open, and which one is held by another process. Those failures only show up later as a transmission timeout.

The serial line code now has `checkPortAccess`, which returns a `PortAccess`. It finds a fault from stat data, group membership, lock files and /proc, and it does this without opening the device. `portAccessError` turns that result into an `Error`, and `errorText` renders it as translated text. That means the dialog can reuse the same diagnosis and the same wording, with no new messages of its own. I need one small helper that maps the combo text to a device: a trimmed integer goes through `portNumberDevice`, and anything else is taken as a path. A second helper returns an empty string when the fault is `PortFault::None` and the rendered text otherwise.

The combo box should mark each entry once, at construction. Entries with a problem get the standard warning icon, the problem text as a tooltip, and the disabled text colour. I am not disabling the items. The problem may be temporary, such as a busy port or a group the user has joined but not logged in with yet, and the user may still want to save that choice. The combo is editable, so a typed path also needs feedback. For that I add a selectable, word-wrapped red label under the form, `LbEstadoPuerto`. It is updated by `showPortState` on `currentTextChanged`, once at the end of construction, and hidden when there is no problem. Doing the check on every keystroke costs a scan of /proc. That is acceptable for a dialog, but the check is probably worth watching on systems with many processes.

Edge cases. An empty or half-typed path will probably come back as Missing, which is the right thing to tell the user. Number entries depend on `portNumberDevice`, and I still need to look at what it yields on each platform. On non-Unix builds `checkPortAccess` may report nothing, and in that case the label simply stays hidden. The ForegroundRole colour is taken from the dialog palette at construction, so a later theme change will not update it. `accept()` is unchanged, so saving a flagged port still works as it did.

Tests. The message tests already cover the text for each fault in every language. What remains for this dialog is its behaviour. A nonexistent path typed into the combo should make `LbEstadoPuerto` visible with the missing-port text. An entry with no problem should leave it hidden. A flagged item should carry the problem text in Qt::ToolTipRole.